The reference painter that rasterises the union of a pen outline's circles and bands keeps its own copy of every shape's geometry, which is clumsy and easy to get out of step with the outline types. Its check for unusable input is also loose: a band whose first corner is finite but whose later corner is NaN can still slip through, and a circle is accepted even when its bounding box is not finite. I want the reference to use the outline's shapes directly and to skip exactly those shapes whose geometry or bounds are not finite, so the exact-coverage comparison stays trustworthy.

Right now `Shape` carries a `circle` flag plus copied `cx`, `cy`, `r` and four band corners, and `paint_union` fills these in by hand. The band's box is built by folding `std::min`/`std::max` over the corners and accepting the shape if `lo` and `hi` are finite. That test is weaker than it looks: `std::min(a, NaN)` returns `a` because the comparison is false, so a NaN in a corner after the first can vanish from `lo`/`hi` and the band is kept with a NaN corner that `inside` then uses. For circles I check that `radius > 0` and that the centre and radius are finite, but I never check the box handed to `worldRectToBitmapRect`, and `2 * c.radius` can still overflow for a very large finite radius.

I'll have `Shape` hold pointers to the `OutlineCircle` or `OutlineBand` in `o` instead of copies. `o` is a const reference that outlives the loop, and the vectors are not touched while painting, so the pointers stay valid. `inside` reads `circle->centre` and `circle->radius` with the product done in double, as before, and for bands it reads `band->corners`. The cross-product test itself stays as it is.

For circles I build the world rect from `centre - {radius, radius}` with size `2 * radius`, and accept it when `radius > 0` and `finite(r)`. Since `finite` on a rect presumably checks origin and size, that covers the centre, the radius and the doubled radius in one test. For bands I grow a rect with `cover_rect` from zero-size rects at each corner, which removes the hand-written min/max. Validity no longer depends on that fold: I check each corner with `std::all_of` over the four corners, so one NaN anywhere drops the band. I should still confirm that `cover_rect` gives the same box as the old lo/hi code when the corners are finite.

A test should pin down that a band with a NaN only in a later corner is left out of the reference, that a circle with zero or non-finite radius or a non-finite centre is skipped, and that ordinary outlines give the same coverage as before.